Rendering a given moment of the show means writing the global clock and frame-duration variables and then calling the frame renderer, which reads them back implicitly. Every test that wants a frame at time t has to set that global state first, and it is easy to forget the frame duration or leave stale values behind. We want the renderer to take the moment to draw, and where needed the frame duration and camera, directly from its caller, so a frame becomes a function of its inputs. The second-half scene tests should use this and be tidied to the project's formatting.

At present this test file renders a moment in two places: the feedback capture helper, and the pixel helper that reads the framebuffer back. Both assign demoTimeMs = t, assign frameMs = 0.0, and then call RenderFrame() with no arguments. The renderer picks up the clock and the per-frame duration from those globals. That coupling is why each call site needs the same three-line ritual, and why the capture lambda needs its own braces and body.

Elsewhere in the project RenderFrame is gaining explicit inputs: the time to draw, and optionally the frame duration and the camera. The player-loop and reference-frame tests, which need the duration the replay or live loop left behind, pass frameMs and CurrentCamera() explicitly. The plain scene tests only want "the picture at t". They always set frameMs to zero, so the one-argument call probably gives the same result. I still need to confirm the default frame duration in the declaration is 0, because anything that advances per frame, like spins or particles, would otherwise drift between captures and break the glyph and placement expectations. The camera default should also be the neutral camera these tests have always rendered with.

I could keep writing demoTimeMs in the tests and just call RenderFrame(t), or keep a wrapper that sets the globals. Both would leave the old hidden path alive and hide whether the renderer still reads globals internally. Passing t directly keeps the tests honest: if the renderer ever consults demoTimeMs instead of its argument, these tests render a different moment and fail. So both helpers collapse to a single RenderFrame(t) call. The capture lambda becomes a one-liner that still feeds CaptureFeedback with the same buffer size and overflow check.

There is a related behaviour shift in the first-half tests. Drawing the frame at 2000 ms no longer starts the music, because that now belongs to the shell. This file does not assert anything about music, so nothing here depends on it. The other assertions stay as they are: the per-scene state checks on texturing, blending and depth test across the listed times, the credits typing, the greetings glyph positions, and the whole-show run of the binary with --shot 124100, --step 50 and --size 320x240. They should pass unchanged if the renderer honours its argument. HideMeshes still zeroes the display lists, and ParkParticles still places particles directly, because that state is scene content rather than the clock.

While I am in the file I am also reformatting it to the project's current style. The configured column limit is evidently wider, so short bodies like HideMeshes fit on one line. Lines that overrun get wrapped: the greetings string and the shell command for the whole-show test. The credits table goes one entry per line, the test-times array is realigned, and the lambda in the typed-credits table moves onto its own line after the 201 key. None of this changes values: kCredits still has 17 entries in the same order, and the times array keeps its 27 moments.

The tests themselves are the check. CaptureFrame and RenderAt must produce the same geometry and pixels as before for the same t, with no global assignment beforehand. A stale demoTimeMs left by an earlier test must not affect them. The state-leak test over the listed times is a good guard that passing time directly does not skip any scene's teardown.